When the bulk stream temperatures go outside the fluid's fitted range, the notes mention only T_film. Water at 150 °C and 130 °C should also say those stream temperatures are above boiling at 1 atm. Without that, a user can miss that a single stream is out of range.

Today the fluid note in the notes label under the results speaks only about T_film against the fit range. In this window test, T_bi = 150 °C and T_bo = 130 °C give "here T_film = 140 °C." and nothing about the streams. An average can sit inside the fit while one stream does not, so T_film alone can hide the problem. I want each stream's own temperature named whenever the fit does not cover it. For water above 100 °C the useful wording is boiling at 1 atm, not just "above that range". This text probably lives in the validity notes, and the tooltips should take their ranges from the same fluid list so the two cannot drift apart.

The hydraulics tests should pin down the cases where T_film lies inside the fit and only one stream is out. They should also cover a value just above boiling printed in as many digits as it takes, water below freezing, air both below and above its range, and the exact ends of the fit producing no note. In this window test the appended sentence stays in the same note, and the negative R_fi note still follows on the next line.